When a study's result is discontinuous, goal seeking gives a wrong answer. In the pipe example, α leaps where the laminar law gives way to the transitional one at Re 2200, and again where the transitional factor K steps between Reynolds intervals. A target that falls inside such a leap is reported as reached at the jump's input, yet the result there is nowhere near the target. The answer should instead say that the result leaps over the target, give the input where it does, and give the result just before and just after, in order of growing input.

Today SeekGoal takes the first pair of neighbouring study points where the result minus the target changes sign and halves that bracket. Halving stops when the bracket is narrower than kGoalTolerance relative to its ends, or when the midpoint equals an end. It then keeps whichever end has the smaller difference, evaluates the result there, and sets reached whenever that value is finite. Nothing checks that the value is actually near the target. A sign change only proves continuity fails or the target is crossed. At a jump, halving still closes onto the discontinuity, and the nearer end can be far from the target, yet it is called reached.

I will tell a true crossing from a leap once the bracket is closed. For a continuous result, the values at the two ends of a closed bracket differ only by the slope times a tiny width. At a jump they stay apart by the full step. I will measure that gap against the spread of the result over the study's points, greatest minus least, with a share kLeapShare of 1e-3. Using the spread rather than the target makes the test independent of units and still sensible when the target is zero. Whenever a bracket exists both of its ends are finite, so the spread is finite too. That means the least and greatest must now be computed up front, not only on failure. I will split that into FindSpan.

To judge the gap I need the result values themselves, not differences. So Bracket will carry va and vb, and Bisect will return the whole bracket instead of one input. The closing test, narrow enough or midpoint equal to an end, moves into Closed so that Bisect's loop and the leap check use the same test.

A few edge cases need care. If halving stops on a non-finite midpoint, the bracket is not closed, so it is not taken as a leap. The old nearest-end choice then applies and reached depends on finiteness, as before. If the first point hits the target exactly, the loop exits at once and picks a. If only the last point equals the target, the bracket is a single point with equal values. Closed holds, but the gap is zero, so there is no leap. An exact hit at a midpoint returns a degenerate bracket at that input.

For a leap, the reported input is the midpoint of the closed bracket. I will orient the bracket by growing input so that before and after read correctly when the range is walked downward.

GoalAnswer needs jumps, before and after fields; the header has to grow. GoalAnswerText gains a branch between reached and not-reached: "результат перескакивает через цель при key ≈ input: от before до after", with the result's unit. The tests should use the pipe example with α as a function of w. They should cover a target inside the K step near Re 3000, one inside the laminar-to-transitional step at Re 2200, and the first of these again with the range walked down. For each, they must pin the text's leading wording and that the stated input is the jump's velocity. They must also check that the before and after numbers match α evaluated just below and just above it, on either side of the target. A continuous laminar case must still be reached with α close to the target, so the leap test does not fire on ordinary steep slopes.